Saving a file's tags rewrites every ID3v2 field through the ANSI code page. Titles, artists or comments in other scripts are damaged even when untouched, and long loaded texts get cut. Fields the user did not edit should stay exactly as the tag has them.

Today ViewMP3 fills the ID3v2 page with FromAnsi of each value, and IDTagWrite builds ID3v2Texts from every field through ToAnsi or CrLfText. So every save writes all six fields back, and text outside the code page is lost. A per-field dirty flag driven by edit signals would work, but comparing against a snapshot is simpler. It also treats a field the user changes and then restores as untouched. So Mp3TagPanel gets shownV2, holding the six texts in the order title, artist, album, year, genre, comment, captured right after loading. A field whose text still matches its snapshot yields no value, and the tag keeps its own bytes.

The length limit on fields probably truncates a longer loaded value. A separate LimitTyping should cap only what is typed, so program-set text stays whole. MediaPanel becomes a QFrame so it can draw as a small sunken panel. IDTagWrite now returns a bool, so its callers need a look. Tests should pin down that untouched fields in v2.2, v2.4 and UTF-16 tags survive a save unchanged, while an edited field is written.